When a level with a cut map is replayed in the same run, it keeps the previous attempt's opened state. The camera keeps the wider opened row limit, and the dawn fade does not run because it still remembers the last opening. Each level should start with its cut map closed.

Right now gSmallMapOpened and gCutMapCameraRows are globals. openSmallMap raises the camera limit to 83, and the header comment says the limit is 63 while closed. Nothing restores them when a level begins, so a replay inherits the opened limit. The dawn state in gDawn, which fadeOpenedMap works from, also keeps its level and lastOpened. Leaving that alone probably loses the new dawn. I'll add one routine next to openSmallMap that clears the opened flag, sets the row limit to 59, and clears gDawn.level and lastOpened. It calls deleteLightData only when a dawn level or ground light is left over. Keeping this in the small-map code, instead of poking the globals from level setup, puts the whole reset in one place. I'll declare it in both headers and update the row-limit comment: 59 from each level start, 63 after a closing, 83 once opened.

The call site in level start still needs to be wired up. I also need to check that it runs before anything reads gCutMapCameraRows. A test should open the map, replay the level, and check three things: the opened flag is 0, the camera limit is 59, and opening again still starts the dawn. Running the reset on a level whose map was never opened should not call deleteLightData.